When a picture or relief is coarser than the raster pitch, the raster output has gaps. Bands that no relief row falls into draw nothing, so coarse rows give empty horizontal stripes. Cells that no column falls into get no point, so coarse pixels give holes across each line. The raster should keep its pitch however coarse the input is. An empty band should show the nearest band above it that has data, and an empty cell should show the nearest column before it. This applies to the dot patterns and to the diffusion pattern.

Today `CloseBand` hands the current `sums_` and `holes_` to either `ProcessBandDiffusion` (pattern 7) or `ProcessBand`. It then zeroes them, but only when the band had rows. When a band has no rows, `n` is 0 and both processors return at once, so nothing is drawn for that band. Its comment already admits the case: rows far coarser than the pitch close many such bands in a row. Inside `ProcessBand` there is a second gap of the same kind. The columns are summed into cells of width `r`. When the column step is wider than `r`, the `while (x > xb ...)` loop closes several cells for one column, and all but the first get `sum` and `valid` of 0, which is an empty cell.

The cause is the same in both directions. The input grid is coarser than the output pitch, and the empty slots are treated as "no data" rather than "the same data as the neighbour". The fix is nearest-neighbour reuse: the last band that had rows for the vertical gap, and the preceding column for the horizontal one.

For bands, I keep a second pair of vectors, `lastSums_` and `lastHoles_`, plus `lastRows_`. When a band closes with `n > 0`, I swap its `sums_` and `holes_` into the "last" slots and record `n`. The processors then always read from the last slots. Swapping instead of copying costs nothing. The fill that follows zeroes what was the old last band, which is now the accumulator for the next one. When `n == 0`, nothing is swapped, the previous band is drawn again, and `sums_` stays zero because no row was added. To let both processors read either buffer, I pass a small `TBand` view holding the sums, holes and row count, instead of having them reach into the member vectors. `ProcessBandDiffusion` needs only that substitution, since it works column by column.

I could have summed rows into a different band instead, or stretched the relief. But repeating the nearest band matches how the raster already treats each band on its own. It also keeps diffusion and the dot patterns alike, and needs no knowledge of the row spacing.

For cells, I count the columns added to the current cell in `taken`. When a cell is about to close with `taken == 0` and `i > 0`, it takes `band.sums[i-1]` and `n - band.holes[i-1]`, so a run of empty cells all repeat the column just passed. Edge cases follow. A band closing before any band with rows still has `lastRows_ == 0` and draws nothing, which is right. Column 0 can never leave an empty cell, because `xb` starts at `r`, which is greater than 0. The trailing handling after the column loop does not pass through this branch, so I should check whether the last cells can still close empty. I also need to check that `lastRows_` is reset wherever a new run is set up. The assignments of the new vectors sit next to `sums_`, but `lastRows_` relies on its member initialiser, so a reused object could otherwise carry a band over from an earlier run.

A test should pin down several cases. With rows several times coarser than the pitch, every band after the first band with rows emits the same points as that band. With columns coarser than `r`, every cell gets a point valued like the column before it. Leading bands before any row stay empty. Fine inputs, where every band and cell has data, should give output identical to today's, and diffusion should show the same band repetition.